On the programme-start screen, the province/town list should take the map's place, since the screen hides the map while places are listed. The title and year labels at the top should also be drawn transparently over the form background instead of as opaque boxes.

In TFIniPro::Disenar, LabelFPIp1 and LabelAno get bounds and LabelAno a right alignment, but neither is marked Transparent, so they probably paint their own background over the form. Making both transparent fixes that. After placing the buttons, the method calls Lugares.Disenar(20, 110), which lays out the place-selection controls with their own default sizes. This screen hides the map while provinces and towns are listed, so ListSelLugFP should fill that area. I override its bounds right after the Disenar call, to 20, 110, 281, 540. The order matters, because Lugares.Disenar would otherwise reset the bounds.

I don't change Lugares.Disenar itself, since other screens probably share it and still show the map. I still need to check that the new bounds don't overlap PanelSelTit0 or the bottom buttons, which sit at y 676. A visual check should confirm that the list is 281 by 540 at 20, 110, and that the labels show no background rectangle.